The calibration fit cannot currently be judged for quality. Nothing in the calibration parameters file says how large a per-dot residual may get, how large the overall RMS residual may get, or what share of dots must remain in the fit for it to count as good. Users need to set these limits in the parameters file, with sensible defaults when they are left out: 2 display pixels for a single residual, 0.5 for the RMS, and three quarters of the dots. Out-of-range values must be rejected with a clear error message instead of being used quietly.

The parameter reader already fills CalibParams from a JSON object. It applies defaults for members that are missing and rejects bad documents with an "ERROR:" line followed by a shared invalid-file message. The tests check this in two ways. expectSameParams compares the fields one by one, covering outlier rejection among others. RejectedDocuments pairs malformed inputs with the exact text each one should produce. Fit quality has no settings today, so whatever judges a fit has nothing to read. I am adding three fields: max_fit_residual, max_fit_residual_rms and min_fit_dot_share.

The defaults are 2.0, 0.5 and 0.75. These values are exact in binary, so EXPECT_EQ on doubles is reliable. The two residual limits have to be strictly above 0, because a zero or negative limit would reject every fit. I check both in one validation step and give them one shared message: "Calibration parameters "max_fit_residual" and "max_fit_residual_rms" must be above 0." A separate message for each would add text without making the fix any clearer. The dot share is a fraction and must lie in 0 ... 1 inclusive, so exactly 1 is accepted and so, by that wording, is 0. Values such as 1.5 and -0.01 fail with their own message. Where these checks sit relative to the existing ones needs a look, so that the current rejection cases still report the error they expect.

Other code has to change too. The CalibParams struct gets the three members with defaults. The parser reads and validates them. The code that compares or copies params should probably include them. The fit evaluation that uses the limits is a separate concern and still needs a look. expectSameParams has to compare the new fields as well, or round-trip tests will miss when they are dropped.

The tests need to pin down several things. Reading "{}" must give exactly the three defaults. A document that sets all three, using 0.75, 0.125 and exactly 1 for the share, must parse and return those values, which also shows that the upper bound of 1 is included. RejectedDocuments gains four cases: a zero max residual, a negative RMS limit, and a share on each side outside the range. Each must produce its exact message followed by the invalid suffix, matching the format of the existing cases. Zero for the residual is the key case, since it separates "above 0" from "at least 0".

I place the new FitQualityLimits test after the anonymous namespace closes. That is fine for gtest, and readText is still reachable from there.